The agent exchange suite keeps a fake-agent mode and a repeated end-to-end run just to check that a record the agent reads before an orderly close is delivered. That concern is really the channel manager's: a closing channel must not be deleted while messages queued after dispatch remain. The end-to-end check and its mode should go.

Today `ARecordReadBeforeAnOrderlyCloseIsDelivered` runs 20 messengers (5 under Valgrind) with TIMEOUT=0 and RETRY=1 against a `raw_agent` in `greet_read_close` mode. It expects exit code 0, empty stderr, and a 339-byte first frame. In `Serve`, that mode ends the connection with an orderly close, with no reset. The real hazard sits in `check_channel_timers`: a CLOSING channel is deleted as soon as `output_pending` is false, even if something sent after this pass's dispatch is still on the context's queues. I am fixing that by also reading the output state and deleting only when `queued` is 0. The host-interface test, which gates the dispatcher at a hook point, pins this down directly instead of relying on timing over many runs.

With the end-to-end test gone, nothing uses `greet_read_close`. I drop it from the `conn_mode` enum, and `Serve`'s branch then handles only `greet_nudge_reset`, always with a reset. The replacing test should show that a held message counts as queued and that a close drains it, or aborts at its bound.